MariaDB and MySQL can store dates with zero parts, such as '0000-00-00' or '2020-00-00', and, under some modes, days past the end of their month, such as '2020-02-31'. Today these values fail to parse when a recordset reads timestamps from text. The columns holding them should still be read, with each field's zeros kept as they are. All other callers should stay strict.

ParsePlainTimestamp rejects any year below 1, any month or day below 1, and any day beyond DaysInMonth for its month and year. That check sits together with the hour, minute and second bounds, so a zero date stops the whole value from converting. I want an optional bZeroParts flag that defaults to false, so every existing caller keeps its behaviour. The field bounds still always apply: hour at most 23, minute and second at most 59, month at most 12, day at most 31. Only when the flag is false do I also require year, month and day to be at least 1 and the day to fit its month. With the flag, '2020-13-00' and '2020-00-32' are still rejected. A zero year is accepted as-is and is not treated as BC.

CRRecordset::ValueFromText passes m_bZeroDateTexts through. ParseDateText gains the same option for typed text, and it only lowers the minimum month and day to 0. Tests should check that, with the flag off, "0000-00-00", "2020-00-00", "2020-01-00" and "2020-02-31" fail. With the flag on they should pass, with month and day kept. A zero timestamp should keep its fraction, and out-of-range fields should still fail.